When a file is sent to the launcher, its window takes noticeably long to show its list. The window is made first, and only afterwards are the database, the Open-With list and every program's version names read. That reading should overlap with making the window, so that the list appears sooner.

Today RootWindow::StartUp calls ReadOpenWithList and then reads Database().GetDatabase(LFileExt), all after the form is built. ReadOpenWithList checks FileExtsOff, walks the Open-With letters in HKEY_CURRENT_USER and resolves each through GetProgramm. That lookup and the version names cost about as much as making the window, and the two happen one after the other. I want one const call on ProgramDatabase that returns both parts of the list in the same order, the Open-With entries and then the type's stored links and favourites. It should read nothing from the window and write nothing, so it can run on another thread. The constructor then starts it with std::async when a command line is present, and captures a copy of the database instead of this.

The Windows 9x path changes the settings through ConfirmWindows9x after the read has started. So I drop that early result (readAhead_ = {}) and StartUp reads again synchronously whenever the future isn't valid. Reading the type from the command line in the constructor has to agree with LFileExt. A test should check that the list order and contents stay the same, that FileExtsOff suppresses the Open-With part, and that a missing key gives only the stored part.